The archive import and the sync delta apply each keep their own hand-written SQL for the "other reviews of this pet/food pair" stamp check, and the delta apply also keeps its own care_logs stamp query. On top of that, the sync code borrows raw-SQLite helpers from the backup internals, and the backup code binds values through bare sqlite3 calls. If one of these copies drifts from the others, a newer local review can be overwritten silently. The wanted outcome is one definition of each query, owned next to its table, and consistent binding through the statement wrapper.

In copy_table, when the table is pet_food_reviews and it has both pet_id and food_id columns, the code prepares pair_lookup on the live connection from an inline string. That string selects updated_at for rows with the same pet and food but a different id. The RowApplier in the sync code prepares the same text, built with quote_ident. For care_logs it builds its own COALESCE(deleted_at, reverted_at, created_at) stamp query. The two pair queries must stay identical. A newer local review under another id must not be replaced through the pair's unique key, and a divergence between import and delta apply would be hard to notice.

I'll put the pair query in the pet_food_reviews repo header under a new sql namespace, and the care_logs stamp query in the care_logs header, since that header already holds that table's SQL. Both callers then reference the constants. I'm not folding the lookup into a repo function that takes a db::Connection, because both callers run on their own raw connections inside their own transactions. A shared string is the right level. The three bindings in copy_table (pet, food and the excluded key) and the insert-column loop switch to the wrapper's bind_value so no raw sqlite3_bind calls remain. The sync side needs RawDb, RawStmt, TxGuard and friends from a db-level raw header and Sha256 from util, not from backup internals, so those moves have to happen as well. bind_cell should take a RawStmt. The pets row count in the reminder check likewise moves into repo::pets.

Behaviour should not change. The constant names the table directly instead of quoting it, which matches because the name is fixed. Tests should pin that an import or delta carrying an older review for an existing pet/food pair under a different id leaves the newer local row intact. They should also pin that a newer incoming review still replaces the local one.